A push message that arrives on a topic other than this device's own topic is handed to the app as if it were meant for it. Only messages on the device's exact topic should reach the app. Anything else should be dropped with one console error line, so a wildcard or a stray broker delivery cannot inject notifications.

Today `MqttSession::onMessage` takes the session from the context and passes the payload straight to `events_.messageArrived`. It never looks at `message->topic`. The session is built with `topicPrefix + token` as its topic. If that prefix holds an MQTT wildcard, the subscription matches more than this device's topic. The broker could also deliver on other topics. Either way, every such message is treated as ours. I'll compare the incoming topic against `session.topic_` exactly. A null topic is refused first, so the string comparison never reads a null pointer. A mismatch logs "Push message ignored: not on this device's topic" through `Console::logError`, in the same "Push message ignored:" form the messaging side uses for refusals, and returns before anything else happens.

I check the exact topic rather than trying to clean wildcards out of the prefix, because the broker could still send other topics on its own. A test should publish on a neighbouring topic and expect one error line and no notification, then check that a message on the right topic still arrives.